The app currently owns the tuner's data model as a bare member, with no document object around it. Anything that needs document-level behaviour has nowhere to go, such as new-document initialisation or asking the app for its current document. The app should own a real document that wraps the model and is initialised as a new document at startup. Existing callers of the model accessor must keep working.

Today CTunerApp::InitInstance makes a bare CKTV_Data into model_ and hands *model_ to the CTunerView constructor. ExitInstance shuts the view down, resets the frame, and then resets model_. The header comment even calls model_ "the document's model", but there is no document, only the model. I want CTunerApp to hold a unique_ptr to a document type instead. The document owns the CKTV_Data and exposes it through Model(). In InitInstance I create the document and call OnNewDocument() on it before the frame and view exist, so the view is handed an initialised model. I could have just added a document next to model_, but two owners of the same data would be confusing.

Model() can no longer be an inline one-liner in the header, because the header only forward-declares the document class. So I move its body into the .cpp, which includes the document header, and add a Document() accessor. The teardown order stays the same: the view and frame go before the document, so the view never outlives the model it references. Model() now dereferences doc_, so calling it before InitInstance or after ExitInstance is still invalid, as it was before. A test should check that after InitInstance, Model() and Document()->Model() are the same object and the view uses it. It should also check that ExitInstance tears everything down cleanly.